The local-time text for a given time and UTC offset is only guaranteed not to crash at the far ends of the 64-bit range. What it actually prints there is undefined and may be nonsense. Any time, with any offset, should show as a real date. Times past the end of year 9999 should read as its last minute, and times before year 0 should read as its first minute, so the displayed text always stays believable.

Today the only guard on extreme input to local_time_text_at is a check that the result is non-empty for the largest time at +28800 and the smallest at -12600. Nothing pins down what the text says there. Adding the offset to the time can overflow in plain 64-bit arithmetic, for example the lowest time with the lowest offset. Even without overflow, a year far outside 0 to 9999 would be printed, or the calendar arithmetic would go wrong. I want a predictable rule: show the nearer end of the years 0 to 9999. That range is probably also the one the service-time readers now treat as showable, since they reject block times beyond 253402300799.

My plan is to add the offset with saturation, not wrapping, and then clamp the local seconds to the span from -62167219200 (0-01-01 00:00) to 253402300799 (9999-12-31 23:59:59), before formatting as now. Clamping the raw time alone is not enough, because the offset must still move a boundary time inside the range, as -62167219200 with +86400 giving 0-01-02 does. It also must not push a time past the end, as 253402300799 with +3600 shows. The year keeps its unpadded form, so year 0 prints as "0". The test becomes a table covering MAX, MAX-1, MIN, MIN+3600, MIN with offset MIN, and both boundary seconds with and without offsets. The existing ordinary cases stay unchanged.